In the statistics dialog, Orca on Qt 6.4 does not read the level combo box's current value, so screen-reader users cannot tell which level's figures are shown. The selected level should be spoken with the box, and changing it should not bring an extra, redundant announcement.

Today showLevel reads the level from m_level's current data and asks the statistics keeper for that level's summary. The figures are then answered aloud through the live announcer. Nothing ever exposes the box's selected text in a form Orca picks up with Qt 6.4's combo box, so the value goes unheard. My plan is to copy currentText into the accessible description at the top of showLevel, which runs on each level change. Setting a description normally raises an accessibility event, and that would make Orca speak on top of the figure announcement. So I wrap the call in the scoped guard that installs a no-op update handler and restores the previous one when the scope ends.

That guard is currently QuietConstruction. Its name only fits its use during widget construction, so I rename it to QuietAccessibility and move its files. NotepadDock::show and its include then need the new name. The guard lives in its own block so that events come back before the keeper query. A test should check that the description matches the selected level after each change, and that the previous update handler is back in place once the guard goes out of scope.